The culvert dialog tests are hard to read and maintain. The file carries its own copy of the child-widget lookup helper that other UI test files also copy, and it checks database results by stepping a query cursor field by field. It also has several small tests that overlap: the picture list is tested on its own and again through the type dialog, and two tests cover a refused culvert. I want the file shorter and built on helpers shared across the test suite. Each database check should read as one expected result, and overlapping tests should be merged without losing coverage.

Today the file defines a local `child<T>` template and an `addType` helper that binds each CulvertTypes row through a prepared statement. Its database assertions walk a `QSqlQuery` with `next()` and compare `value(i)` one by one. Button presses go through `QTest::mouseClick` on a looked-up `QPushButton` or `QToolButton`. The options dialog tests carry the same `child`, plus `entries` and `click`, so the duplication spans files. That suite is moving to shared versions reached through `app/ui/Widgets.h` and `using namespace tarmela::test`. I want this file on the same footing, plus the shared row-to-text query helper that the sheet tests are starting to use.

For the fixture, a single multi-row INSERT with a literal NULL for "Old drain" replaces the five `addType` calls and the awkward null QVariant. It keeps the same five rows in the same order, so the IDs the tests rely on (types 1 and 2, new ones above 5) stay the same. `QSqlQuery` and `QToolButton` then drop out of the includes.

Each multi-row check becomes one string comparison: rows separated by ";" and fields by ",". In TwoCulvertsInOneVisit the expected text puts 1 where the old code compared against `p.road`. That holds only because the fixture's road is probably the first one created, and I should confirm `roads::create` gives ID 1 on a fresh project. The CulvertTypes check loses its ORDER BY ID. That leans on SQLite returning rows in rowid order for a plain filtered scan, which is probably true but not promised, so I may keep the ORDER BY. For Causeway the expected text is "Causeway,,,", so the helper must print NULL as empty. An empty Type and a NULL Type then look alike. The old test never checked that field, so nothing is lost.

Merging tests: the non-numeric chainage loop and the refused-by-trigger case both need the same setup, so they become one test. The loop still checks that the text stays put and that the first message is a warning. The trigger part now looks for "culverts are locked" in `lastTold()` instead of checking that exactly one message came, because three messages already came before it. The zero-row count after the refusal covers the loop too, and the final check that "20" is the only chainage proves there is no leftover row. The type-list test folds into the one that adds types. It checks `entries` equal Pipe and Slab, with the empty and NULL types left out, and that the current text starts empty.

For the picture folder, the standalone `dlgImageList` blocks go. Their checks move into the modal handler run from the type dialog: all three files in name order, `cmdSelect` disabled until something is selected, and the second item chosen. The proposed box should then read "b.png" rather than "a.png", which proves the selection is honoured and not just the first entry. Cancel is still checked by the existing box keeping "keep.png", and the double-click block stays. Inside `onModal` I switch to `child` so a missing widget reports its name instead of crashing.

`click` has to work on `cmdProposed` and `cmdExisting`, which are tool buttons. The shared helper looks up a `QAbstractButton`, so that should be fine. After the change, every scenario the old tests covered should still fail if its behaviour breaks.